When a second start of the program hands its files to the running instance, the main window is restored and activated even if a dialog, a popup menu or a modal form is open over it. The keyboard then lands on a window that cannot take keys, and the user has to click into the dialog. The program should come forward with the keyboard in whatever window is actually blocking the main window.

Today RestoreApplication, in the programs host, un-minimises, shows, raises and activates the main form itself. The gate's own restore behaves the same way: it raises every main top-level window, requests activation on it, and calls alert. Neither takes account of a popup menu or a modal dialog sitting on top. Modal forms are a particular problem. They run without blocking the event loop, so Qt's activeModalWidget does not report them. The frame records them in FModalForm instead. I'll declare a KeyboardWindow accessor on TMainForm, forward-declaring QWindow in the header. It returns the active popup first, then the active modal widget, then a visible FModalForm other than the window itself. If none of these applies it returns null.

The gate calls KeyboardWindow through a callback. The programs host passes its result to a shared RestoreApplication(QWindow*). That function still raises the main windows, but it activates the target window instead, and it only raises a popup, since a popup already holds the keyboard. Tests should check each case: a popup wins over a dialog; a modal form is returned only while it is visible; null means the topmost modal window, else the main windows, is activated.